Two things are wrong in how the server's worker thread talks to the window. First, it stops and waits for the window thread on every small update: each log line, client count, status text, service state and end-of-command notice. A busy window therefore stalls all network work.

Second, the window asks for a client to be disconnected by that client's memory address. If the client has already left and a new one occupies the same address, the wrong session is dropped.

Updates that only record something should be handed over without waiting. Log lines must still keep their order and must not be lost at shutdown. Clients should be named by a number that is never reused.

Today the thread's talk back to the window goes through runOnGui. That runs a closure on the window thread and blocks until it finishes, and DisconnectClient ends that way too, by waiting for controller_.setCommandDone(). A few hand-offs already avoid waiting. The session view repaint, the HTTP and FTP counters and the cache view each have a hand-built struct, held in a shared_ptr, with a queued flag and, for some, a mutex-guarded latest value. The result is three near-copies of one idea, while log lines, client counts, status texts and service states still block. The only places the thread truly needs an answer are the settings copy at a start and SITE CHPWD's password change, so those two keep runOnGui.

I want one reusable "latest value wins, one show queued at a time" hand-off, parameterised by value type and built from the window and a lambda that calls the controller's view. It replaces the session view, counters and cache view structs and also covers client counts, as an FTP/HTTP pair, and the status text. Coalescing is fine for these because only the newest value matters. It is not fine for records whose order matters. A service's start and stop each write log lines, and the end of a window command must arrive after whatever that command showed. For those I use a plain ordered poster. Log lines get their own hand-off that batches them and has the controller write them with writeLogLines.

Lifetime is the edge case to be careful about. The shows and the poster must be declared before cache_ and the engines, because work done by those hands things to them, and members are destroyed in reverse order. At the end of Body I flush the pending log before running_ goes false. The controller serves its queue until the thread has ended, but lines may still be waiting after the join, so the destructor writes whatever has arrived and not been served. The old structs relied on the shared_ptr to turn a late show into a no-op, so I need to check that the new hand-offs also handle a show that is queued after the object is gone.

For disconnects, comparing a stale TFtpCtrlSocket* with IsClient is not enough, because an address can be reused. I switch to the client's ClientNumber. clientToDisconnect_ becomes an atomic long long, with 0 meaning none, and DisconnectClient looks the number up with FindClientByNumber. Numbers must stay unique across engine restarts, so StartFtp has the new engine continue after the session table's highest client number. serverController::disconnectClient and changePassword take the number, and the session table keys its records by it, with hashed lookups so the cost does not grow with the number of sessions. The window's session view probably needs to pass a record's ClientNumber rather than a pointer; I still need to check every caller.

The header comments need updating to match. The class comment should say that only the settings copy and the password change wait, the destructor's comment should mention the log lines it writes, and the controller's comment should say the session table has its own lock.

Tests should pin down several things. A disconnect request for a client that has gone finds nothing, even when a new client has arrived since. Client numbers after an FTP restart never repeat earlier ones. Log lines written just before shutdown reach the log. The command-done signal arrives after the shows that the command triggered. Repeated counter updates end with the latest text shown.